When the user presses OK or Apply while the page holds a profile whose file another program (say `q8ctl` or a hand edit) has replaced since the page was loaded from it, the page should not be saved over that file. The mouse should still be written and the user told once, by a balloon naming the profile, that the profile was not saved. The changed file should then be loaded at its program's next turn. The test of profile switching over sequences of events should cover this and describe the failed-write case correctly.

The table in `ProfileSwitchingOverSequencesOfEvents` pins down balloons, the active profile and a count for each event script. Its failed-write case says a failed write "keeps the active profile". Under the keeper's model, a load that fails part-way leaves no profile active, and the profile that was active before is written again over the part already written. The expected results ("Desktop -Racing Desktop Racing", "Racing", 4) still hold. Only the description is wrong, so I reword it and leave the expectations as they are.

For the new case I script "front game.exe; show; edit; save Racing; apply; apply; cancel; front work.exe; front game.exe". `save Racing` replaces Racing's file on disk while the page holds Racing with edits. I apply twice on purpose: the user must be told only once, so the balloons must show a single "!Racing" after the initial "Racing". After the cancel, moving to work.exe switches to Desktop. Going back to game.exe must load Racing anew from the changed file. That only happens if Apply left the file alone. The active profile at the end is Racing, and the last field is 8.

To read that balloon I add one more short form to the name mapping. The new notification text, "Applied, but not saved into the profile: its file was changed elsewhere: ", followed by the name, maps to "!" plus the name. I keep it in a `kChangedOnDisk` constant so the prefix test and the `substr` use the same length. I check it before the "Profile not loaded: " branch, and its prefix does not clash with the others. The legend comment gets the "!" meaning. The text itself presumably lives in the UI text table; its exact wording there still needs a check against this constant.